Within one conversion run, the run can destroy a user's record. Two sources with the same stem write the same output. The second conversion then moves the first run's output over the ".bak" file, which holds the user's original. The same happens when a file the run has just written is picked up again as a source. A run should refuse such a conversion and give a reason, so that no backup of the user's data is lost.

Today WriteOutput saves the new bytes to a temporary file. If the output already exists, it deletes any older ".bak" of the same stem, renames the output to the backup, and then renames the temporary file into place. That works for one conversion. Within a run, though, the ".bak" may already be the user's original output, which this run moved aside. A second source with the same stem, or a source that is itself an output of this run, makes WriteOutput delete that backup and put a run-made file in its place. I want the run to note which backups and outputs it made in state.RunFiles. I will key them by path and by file identity, not by path alone, because a file at that path may since have been replaced by something that is not ours. TFileService gains Identity, and the fake gives each file an identity that moves with it on rename.

I check the backup before anything is written, so a refused conversion leaves no temporary file behind. The failure goes to state.FailureReason with KEEPS_BACKUP_OF_THIS_RUN. When the backup does not exist, Identity yields nothing and the conversion should go ahead. Loading gets the same guard in a new LoadRecord, which fails with WRITTEN_BY_THIS_RUN. The callers that now use files.Load probably need to switch to it, and that still needs a look. SaveTemporary now takes a durability argument, and outputs pass TDurability::Plain. Tests should cover several cases. Two sources with one stem: the second fails, and the backup is unchanged. A run output loaded again: it is refused. A single conversion: it still backs up and writes as before.